Setting several profile values at once means rescanning and rewriting the file once per key, which is slow for large files and many settings. I want a way to set many section/key values in one pass, including an option to keep values already stored. The result must match, byte for byte, setting them one after another, in both single-byte and double-byte unit modes.

The lookup `Table` builds a folded copy of every section and key name in its own `std::u16string`. For each key it stores a `Value` holding the begin and size of the text with quotes already removed. For a line holding only a key name it records nothing. That is enough to answer reads. It is not enough to say where a write should land: a writer needs the value's real extent with quotes kept and blanks trimmed, and, for a name-only line, the empty spot just after the name where `=value` goes. So I am replacing `Value` with a `Span` of begin and end offsets into `units_`. I am keeping a `bare` flag, whose default flips to false; what exactly it marks still needs a check against the builder. Reads will probably have to strip quotes at lookup time now, and the constructor and lookup code need to follow.

I also want to stop copying every name. The maps can key on `u16string_view`s into `units_`, with a `Folded` hasher and equality that ignore ASCII letter case. Views into a plain member string could dangle when a `Table` is moved, because short strings move their characters. Holding the text in a `unique_ptr<const std::u16string>` keeps the buffer fixed. The existing test that checks the table against the scan must keep passing. A new test should check that a batched write equals writes made in turn, for keys the file holds and keys it lacks, with some values kept, in both unit modes.